Process-wide state makes it impossible to run two independent sessions side by side. The command-file nesting depth is a global counter, and the handlers for MEASURE and CALIBRATE sit in a static registry that any code can fill. Both belong to the session. This header's analysis functions (element selection, quantile and duration tables) should take that session and stop depending on the core engine type.

The analysis header includes core/engine.hpp. Its three session-facing functions, elements_of_selection, quantile_table and duration_table, take a const Engine. elements_by_number only needs a Model and stays as it is. In the commands layer, run_command_file counts nesting with a file-scope file_depth. cmd_provided looks keywords up in a static map filled by provide_handler. Both are process-global, so two sessions share nesting depth and provided commands. I am moving the depth counter and the provided commands onto a Session from session/session.hpp. Every signature that took Engine now takes Session.

For this header, that means swapping the include and the parameter type. The bodies only call results(), model() and selections(), which the session probably forwards, so the implementation file changes only its signatures. I keep the parameter name e to avoid churn. The documented failures (UnknownName, BadArgument, NoResults, UnknownAttribute) stay as they are. Other callers, such as category_table, system_variable and text_attribute, need the same switch. Tests should check that the analysis results are unchanged. They should also check that nesting depth is counted per session, still failing when files nest more than 8 deep, and that cmd_provided gives NotAvailable when no command was provided.